Every panel's click handler flips its on/off switch keys by hand. Each one writes the same if/else, and where one switch has to exclude others, such as the colour-power action and the peach and berry keys, the list of flags it turns off is buried inside that code. Switch toggling, including "turning this on turns those off", should behave the same way everywhere and be declared once, next to each key's definition in its panel table.

Today the CodePowerAction case in FilterClick checks v.colourPowerOn. If it is off, the case sets it on and clears peachOn and berryOn. If it is on, the case just clears it. The outline, top, eye and UniC handlers repeat this pattern for their own flags. The Switch rows in the panel tables already point at the flag through .flag, so the knowledge is split between the table and the handler. I want the table row to also carry the flags it turns off, in a turnsOff array. A shared ToggleSwitch(keys, code) then flips the row's flag, clears those others when it turns on, and returns the new state. That means flag can no longer be const bool*.

For this panel, the power action row gets turnsOff listing peachOn and berryOn, and the case body becomes a single ToggleSwitch call. helpItem stays set to 5 unconditionally, as before. The peach and berry rows themselves are outside this hunk, so I still need to check whether their handlers clear colourPowerOn. A test should confirm three things: turning power on clears peach and berry, turning it off leaves them alone, and help item 5 shows either way.